Preset handling is split: applying a preset to the parameter tree lives on the factory-preset side, while listing, name sanitising and user-file reading are scattered across other places. The wanted outcome is one preset library that every tool and the editor use. The LV2 bundle generator should keep writing only the factory presets.

This tool writes the LV2 bundle's turtle. For each preset it builds a fresh VantorelAudioProcessor, calls FactoryPresets::apply on its apvts, and reads back the values for the pset:Preset description. The list comes from FactoryPresets::embedded(). Now that applying, listing and name sanitising are moving into PresetLibrary, this file has to call PresetLibrary::apply and include its header. I keep apply taking a PresetEntry and the tree, so the loop body stays the same otherwise.

The key decision is the list source. The preset lookup now goes through PresetLibrary::list (UserPresets::folder()), which merges in user files. Doing that here would put whoever builds the bundle's personal presets into a shipped artifact. So this file stays on FactoryPresets::embedded(), and I add a comment saying why, so nobody "unifies" it later. The empty-list check after it stays. A test could check that the generated presets turtle names only factory presets, even with user files in the folder.